A page's title can rearrange the text displayed around it. A title that carries directional formatting marks, or that simply starts with right-to-left letters or Arabic digits, can flip or swallow what follows it. That can happen in the tab text, the tab tooltip, the status line and the recently closed menu. It makes captions misleading, for example showing a file extension backwards. Each title should display as a closed unit that cannot reorder its neighbours. The stored title should stay exactly as the page gave it.

Right now the caption helpers in PageCaption pass a title through as-is, apart from trimming (leftChars) and the "&" handling in tabText. The bidi algorithm then treats the title as part of the surrounding run. An override or embedding the title leaves open, an isolate it never closes, or a stray PDI it adds all leak into the text that follows. I want a single display helper, isolated(), rather than stripping the marks. Stripping would alter what the page meant. Isolating keeps the title's own ordering and cuts it off from its surroundings. I wrap the title in FSI and PDI, so its direction follows its first strong character. Inside, I count the LRI/RLI/FSI openers, drop any PDI that has no opener, and close with one PDI per opener still open plus our own. Embeddings and overrides left open are ended by the PDI of the isolate that contains them. These marks are all in the BMP, so I can scan UTF-16 units. The check for right-to-left content runs over code points, so right-to-left letters outside the BMP are still found. Text that has no R, AL or AN character and no directional mark comes back unchanged. That way plain titles, CJK included, keep their exact form.

The tab text, tooltip, status line and recently closed menu probably each need to call the helper at display time. The page's title() has to keep returning the raw string. A test should put each title between parentheses and check that the ends stay at the ends. Those cases are an open override, a stray PDI followed by an override, an open isolate, an open embedding, and plain Hebrew with digits. The test should also confirm that plain text is returned unchanged.